Backing up tempdb should fail the way SQL Server does, with error 3147 followed by 3013 at severity 16. Right now no test covers this case, so the behaviour isn't pinned down. A clear, standard error matters because scripts that loop over every database would otherwise trip on tempdb in a confusing way.

backupLog_data already lists the failure cases for BACKUP statements. Each row gives a severity and the expected error numbers. A missing backup folder gives 3201 then 3013. An unknown WITH option gives 155 alone. A database file used as the target gives 3201 then 3013, and a non-backup file gives 3241 then 3013. None of these rows backs up tempdb, which SQL Server refuses with 3147 followed by the generic 3013 "terminating abnormally". I will add a row that backs up tempdb to 'NUL'. The NUL target keeps any folder or file check out of the way, so the only thing that can fail is the choice of database. The row expects severity 16 and exactly 3147, 3013 in that order. I also still need to check that the engine raises 3147 before anything else about the target. That check probably belongs where the database name is resolved.

While editing this function, I will also join the "a file made, then added to" row's severity and statement onto one line. Its values stay the same.